The markup writer and the scanner each keep their own idea of which characters end a tag name, need a reference, or get dropped on reading. The writer carries private tables and raw SSE2 intrinsics behind `#if defined(__SSE2__)`. The UTF-8 encoding is hand-written in several places. Nothing ties what the writer leaves as it stands to what the scanner reads back unchanged, so the two can drift apart. Builds without SSE2 also fall back to slow scalar paths. The writer should take these rules from one shared source of truth, with identical output and round-trip behaviour on every target.

The writer has its own character rules. `IsReserved` and `NeedsEscape` decide what becomes a reference, where a carriage return inside a tag counts too. `kNameStops` is a 128-entry table built from `MarkupScanner::IsTagSpace` plus '&', the quotes and '>'. `NeedsQuotedName` tests tag space, the quotes, '=', '>' and '/' inline. Each loop has a parallel vector path: `ReservedLanes` plus hand-rolled `_mm_*` calls in `FindEscape`, `CopyPlain` and the ASCII fast path of the sink. All of that exists only under `__SSE2__`, so other targets run scalar loops. The UTF-8 output is spelled out byte by byte in `Put3` and again for four-byte sequences in `Wide`.

The underlying trouble is that "what the writer leaves alone" and "what the scanner reads unchanged" are the same fact written twice. If either side changes a class, a value can stop round-tripping. So I want one character-class table, with tag space, tag stop, name stop and reserved as flags over the first 128 units, decoded as a predicate beside them, plus lane versions of the same predicates. Both writer and scanner will read from it. The scanner header already drops `IsTagSpace`, so every caller of `MarkupScanner::IsTagSpace` needs moving to the shared table. I still need to check the other callers across the project. The intrinsics move behind a small lane layer with `Load`, `StoreNarrow`, `LoadHalves`, `StoreNarrowHalf`, `NonAscii`, `Bits` and `FirstLane`, which can back onto SSE2 or another ISA. The writer's `#if` blocks then go away entirely. I could have just wrapped the existing intrinsics, but that leaves the class definitions duplicated, and the duplication is the real problem.

Some details need care. `FindEscape` used to shift the byte-mask `ctz` right by one. With `FirstLane` the lane index has to come back directly, and the loop width becomes `lanes::kWidth`. The "units from 128 to 32767" test was a signed compare against 127, and now it is `From128To32767`. `CopyPlain` needs plain ASCII with no reserved or decoded unit. Its old non-tag trick repeated '<' in place of '\r', and `ReservedOrDecoded` keeps that trick. `IsNameStop` must reject units of 128 and above itself, because the old code had to check `name[i] >= 128` before indexing the table. `NeedsQuotedName` becomes `IsTagStop || '/'`, which covers the same set as before: tag space, the quotes, '=' and '>'.

For UTF-8 I'll lean on shared `utf8::Put`, `Combine` and the surrogate predicates. `Room(4)` covers every code point. `Wide` has to keep the existing handling of surrogates: a lone low surrogate or an unpaired high one becomes U+FFFD, and a pair is combined.

While I'm in `Write`, the lambdas for counting enclosing names become a small `EnclosingNames` class with `Opened`, `Closed` and `Has`. It stays lazy: it only starts counting at the first document type that has a named ancestor within the subtree. The end-tag and short-end logic turn into member templates `WriteEndTag` and `WriteShortEnd`, which need declarations in the header. In the childless branch, document types come first. Elements and instructions then share the short end: "?>" for instructions, and for elements either a full end tag in browser-compatible mode when the element isn't void, or " />".

Tests should check that writing then scanning gives back the same thing for names and values holding each class member: '\r' both inside and outside tags, '&', the quotes, and '='. They should also cover units at 127, 128, 32767 and 32768, at offsets that straddle the lane width and the 4-to-7 unit tail of `CopyPlain`. UTF-8 tests need paired, lone high, lone low and trailing high surrogates. A nested document type whose name matches an enclosing element should still get its own end tag. The output must be byte-identical with and without SIMD.